The add/edit event form has two problems. First, the sample widget preview beside the countdown card only refreshes once a minute. Near the event and just after it, the card counts seconds, so the preview falls out of step with it. The preview should change every second, the same as the card.

Second, pressing Escape on a form the user has edited throws the edits away with no warning. Leaving by keyboard should ask first when something a save would keep has changed. An untouched form, or one whose changes were undone, should close right away.

Right now `setTimeSource` connects the preview to the shared ticker at `WallClockTicker::Period::minute`. The comment there assumes the phrase counts minutes at the finest, but close to the event and just past it the phrase counts seconds, as the card does. So `widgetPreviewChanged` fires too seldom, and the sample shows a stale value for up to a minute. The fix is to subscribe at `Period::second`. That is cheap, since the ticker is shared and only the signal is emitted. I'll rewrite the comment so it matches. A test should set a date about twenty seconds in the past, advance the clock by one second, fire the second tick, and check for exactly one change signal and a different phrase.

For leaving by keyboard, the view model needs to tell whether the working copy differs from what the form opened with. I'll keep a second `Event` as the baseline. It is set in the constructor from the fresh new event, and reset in `setEvent` when an existing event is loaded for editing.

Comparing whole `Event`s would be wrong. The count mode follows the date, and the save stamps change without any user edit, so those fields would report false changes. I'll compare only title, emoji, date, color, time display mode, reminder option and tags. That way an edit that is reverted, such as typing a title and then clearing it, reports no change.

The check will be `Q_INVOKABLE` so the QML Escape handler can call it. That handler still needs wiring and a look. The tests should cover a new form, a changed and reverted title, a color change, and a reopened saved event before and after an emoji change.